Every article keeps its own private list of named values, even though an import typically saves the very same few entries, such as a line width and a pen, on thousands of paths. That duplication costs memory for nothing on large drawings. Articles whose lists are equal should hold that content once. Each article must still behave as if it owned its list: it reads the same values, and a write through any existing route changes only that article. That includes setting, saving, renaming, removing, or editing entries in place through the writable list.

Right now every read and write in this file goes straight to `m_Effects`: `GetEffect`, `SetEffect`, the removals, `fnGetString`, `fnSaveString`, `fnGetValue`, `fnIsEffectUsed` and `fnRenameEffect`. The header's `Effects()` pair just returns that member. So a thousand imported paths carrying "1.Line Width" and "Red.Pen" hold a thousand separate arrays with identical strings. The content repeats because the importer saves the same entries on each article it makes.

I plan to give the article a second, shared holder, `m_pSharedEffects`, a `shared_ptr` to a const array. The const `Effects()` returns the shared list when there is one and the own list otherwise. The non-const `Effects()` becomes copy-on-write: if the article is sharing, it copies the content into `m_Effects`, drops the pointer and hands out the own array. After each write, `ShareEffects()` looks for an equal list and, when it finds one, empties the own array and points at the match. The lookup is a small pool of eight slots, filled round-robin and compared entry by entry. A list that isn't found is copied into the next slot, evicting the oldest, which stays alive for as long as articles still point at it. I'm choosing a bounded pool rather than an unbounded intern table, or hashing every list ever seen, because imports repeat the same lists back to back. A few recent slots catch those cases without growing forever. For the same reason, lists with more than eight entries are never shared. Empty lists aren't shared either, since there is nothing to save.

The pool is a deliberately leaked heap singleton, because articles may be destroyed after static teardown. I'm guarding it with a mutex, since articles are probably created from more than one thread. Eviction also has to be safe while another holder still references the list, and `shared_ptr` covers that.

Readers have to avoid unsharing by accident. `GetEffect`, `fnGetString` and `fnGetValue` are const, so they pick the const view. In `fnIsEffectUsed` and `fnRenameEffect` I use `std::as_const` for the reads and take the writable list only when the rename actually happens. `fnSaveString` searches the const view first. It returns early when the stored value already equals the new text, so saving the same value again leaves the article sharing, and it only takes the writable list to replace the entry. In `SetEffect`, the index comes from the shared view before the copy. That index stays valid because copying keeps the order.

The hard case is a caller that writes in place through the reference returned by `Effects()`, as the importer does. I can't know when that caller is done. So the non-const accessor sets `m_bEffectsOpen`, and the list is shared again the next time the article is marked changed. The extents code, `InvExtents`, now lives elsewhere, and it still needs to call `ShareEffects()` there. The destructor should reset the shared pointer. `CopyObject` probably has to carry over the shared pointer, or the open list, so that a copy starts out sharing with its source; that needs a look.

A test should check that two articles given the same values through `fnSaveValue` and `fnSaveString` hold the same array address. An article filled in place and then marked with `InvExtents(1)` should join them. A copy should share with its source, and a write through a saved value, `SetEffect`, an in-place assignment or `fnRenameEffect` should change only the copy. The other article and the untouched ".Pen" entry must keep their values. Finally, `RemoveAllEffects` on one article must leave its former partner's two entries intact.